Reeltext writes its output through its own sink interface, apart from the shared output interface that error output already uses. Test doubles and callers have to implement two near-identical abstractions. Reeltext should accept any shared output sink for its main output, so one interface serves both streams.

Today `reeltext::run` takes `Sink& out` for the text or image but `OutputSink& err` from common/output.h for complaints. `RecordWriter` is also built on `Sink`. Every in-memory test output therefore derives from `reeltext::Sink`: `CheckedOutput` in this test, and `Text`, `Output` and `Length` in other tests. The duplication has no purpose if `OutputSink` already offers the write, seek and cut operations these outputs override. That needs confirming before reeltext/sink.h goes away. I am replacing `Sink` with `OutputSink` and not making one derive from the other, because an alias or bridging class would keep two names alive for the same thing.

The change also touches the `run` declaration and definition, the `RecordWriter` constructor, and the includes. In this file, `CheckedOutput` switches its base and its include. In the `RecordWriter` constructor I also call `all_whole()` at construction. That way a stop before any write leaves the output unchanged. A test should pin that case down, along with seekable and non-seekable output and the limit-driven ENOSPC refusals still checked after every change.